The rules for what the settings writers accept are hard-coded in this header: a fixed list of six keys, separate limits for the label and the path, and a separate list of each key's allowed values. The component's own key table already describes the keys, so adding or changing a key means editing both places and keeping them in step by hand. A refusal also comes back as a ready-made English sentence, while the rest of the tools report problems as messages with inserts. The writers' rules should follow the component's key table, and refusals should be reported the same way as other messages.

Today this header declares known_keys as a six-entry array, two constants (longest_label at 254 bytes in the ANSI code page, longest_path_value at 1023), refusal, which writes a sentence into a string8, and offered_values, which returns a null-terminated list, or null for free text. The fuzzer shows the cost of this. It indexes with % 6, counts the offered list by walking it, and checks letter case by comparing against show_key's address. Every per-key fact lives here and again in explorer/settings.h. I want the key's own entry to carry its kind, its longest value, its choices with a count, and whether letter case is ignored. The rules here then become a short description of those fields, and the six-key listing in the comment goes away.

For refusals I am dropping the sentence and returning a finding, so the window and the host can word it through settings_file/messages.h like any other finding. A finding points at its inserts, and those must outlive the call: the limit, the count and the joined list of choices. So the check becomes a small object that keeps them next to the finding, and it returns true when there is a refusal. offered_values is replaced by a yes/no test for whether a value is one of the key's choices, compared the way the key says.

The callers of known_keys, offered_values, refusal and the two constants all need updating. That includes the fuzzer and probably the window's field limits, which should read each key's longest instead. Tests should pin the boundaries: a text value at exactly its longest in ANSI bytes passes and one byte more is refused. A path is counted in UTF-16 units and refused if it contains a double quote. A choice in another letter case is accepted only for a key that ignores case. The finding's inserts must stay valid while the checker lives, including across a second use.